The play screens' timers are still known only as Timer1, Timer2 and Timer3, names that say nothing about what each one does. The same goes for the controls a mode talks to, which are addressed by raw form control names. Reading a test such as the roulette or stage-ten one means remembering which number is the hole reveal, which is the countdown clock and which is the roulette spin. The interface between modes and screens should speak the game's own terms, and the stage screen tests should read that way too.

Today ScreenPort sits in hop and declares TimerId with Timer1, Timer2 and Timer3. PlayMode drives them by number. Timer1 carries the reveal, with the first interval and then the step interval after the first hole. Timer2 carries the countdown. The stages tests poll screen->timer(TimerId::Timer1) until the reveal finishes and expect Timer3 to be running while the roulette panel is up. Nothing in a name ties a timer to its job, so every reader has to rebuild the mapping from PlayMode.

I'm renaming the enumerators to Reveal, Countdown and Spin and moving the port into hop::modes, with BoardView under hop::board. At the same level I'm replacing the string-keyed setText, setVisible and setEnabled with typed readouts, buttons and overlays. I could keep the numbered enum and just add comments, but that leaves every call site opaque. Renaming makes a mix-up show at the point of use.

Because of the namespace move, each test file needs using directives for hop::board and hop::modes next to hop. Otherwise TimerId stops resolving. In this file I only swap the timer names. The control lookups such as Label7, Label2, Command1 and Command3 stay, because the tests still work through the Qt widgets. Behaviour must not change. With the roulette panel shown the spin timer is active and the screen stays enabled. After Stop, the screen is disabled while the reveal timer runs and Label2 reads 8. The stage-ten path still drains the reveal by calling revealTick until it stops. These tests pin down that the renamed timers are the same ones as before.